The sxcu test sources are out of step with the project's formatting rules. Many QTest data rows, QCOMPARE/QVERIFY calls and long raw-string constants are wrapped in ways the formatter would not produce, so running the formatter over the tests leaves a pile of unrelated churn. That noise hides real edits in later reviews and probably trips any format check. Please bring these test files into the layout the formatter produces, with no change to what any test checks. Every test name, input, expected string and assertion should stay exactly as it is.

In the value tests, the reply helper's header initialiser, several evaluate_data rows and several oldSyntax_data rows are hand-wrapped. The header list for "Content-Type", "X-Token" and "X-Json" breaks after the second pair. The rows "json, unicode escapes" and "json of the body named explicitly" split their stream of << operands at odd points. In oldSyntax_data, "regex list, entry missing", "function without arguments", "unknown name stays text" and "header and backslash" break differently from how the formatter would break them. Nothing about the data is wrong. Only the layout disagrees with the formatter.

The cause is probably that these files were written or last formatted under older settings, perhaps a narrower line limit or different rules for breaking around operators. They were never reformatted afterward. The same pattern shows up in the sibling sxcu test files: the file-problems rows for "method unknown" and "URL not a string", the large-file QCOMPARE, LinksJson, the multipart expected-body expression, and the S::reply calls in the profile emulator. So this is one sweep across the test directory, not a fix to a single file.

I want the formatter's output itself, not a hand-tuned look. That means some results look a little odd. The reply headers become an assignment broken before the "=" with the whole list on one continuation line. "unknown name stays text" now keeps its first operands on the row line, while "header and backslash" moves its whole operand chain to the next line. In the file tests, the QByteArray argument ends up split awkwardly. I could fix those spots by hand or wrap them in format-off guards. But then the next formatter run would undo or fight those edits, and the point is for a clean run to change nothing. Taking the output as it comes is the stable choice.

The edge cases are in the literals. Raw strings such as the X-Json value, the unicode-escape JSON and the regex patterns with "~" delimiters must stay byte for byte the same. So must the escaped backslashes in "a\\\\b {header:X-Token}" and the Cyrillic expected text. The formatter only moves whitespace between tokens, and it does not touch the inside of string literals. Adjacent raw string literals such as LinksJson's two pieces and the uguu and freeimage replies stay as separate concatenated pieces. Only their indentation shifts, so the resulting QByteArray is the same. In the multipart expected body, the + chain is rebroken at different operands, but the order of the operands is unchanged.

Apart from the value tests, the file-problems data, the readsFromDisk comparison, the uploader's LinksJson, the expected multipart body, the status assertions, the CA-count QCOMPARE with its lambda, and the emulator's reply calls all need the same treatment. A few of those hunks stop partway through a call, and those calls need a look as well. I will format each file as a whole, not just the spots I noticed, so that no half-formatted blocks remain.

No new test is needed, because behaviour does not change. The check is that every row in tst_SxcuValue, tst_SxcuFile, tst_SxcuUploader and tst_SxcuProfiles keeps its name and data, and that the suites still build and pass as before. The other check is that running the formatter again over these files produces no further changes. That second run pins the result down and guards against future drift.